The allowed-failure shares in the pair tests' exception table are stale. They were set when convex pairs still missed deep overlaps and the depth search about a hull's centre failed. They come from runs of 1 000 placements per pair kind. A regression in these areas can now hide inside room that is no longer needed.

I want each share set to what the release run of 3 000 placements per kind measures, with a little margin. Each note should state the measured count. Entries that no longer fire anywhere should go, so any new occurrence makes a test fail.

Today `kPairExceptions` lets a convex pair report touch without contacts in up to a quarter of its placements, in either order. It lets such a pair miss touch while penetrating in a tenth of them. Further down, a convex shape may miss an overlap in 7 % of placements against anything, or 10 % against triangles. Triangle meshes may miss 7 %, triangle lists 13 % and height fields 5 %. Box and cylinder contacts may lie off a surface in 3 %. Each share carries a note that explains the cause and often quotes a count "in 1 000".

Those numbers no longer match the code. GJK's `closestPoints` now converges only when the support does not reach beyond the origin along v. The depth search now turns its ring of supports around a segment that holds the origin, instead of stopping at depth 0. Cylinder support now picks the rim for short directions that lean off the axis. The hull-centre regression no longer has a leftover missed box placement. With these mends in, the old room is only a place for new bugs to hide.

So I am re-deriving every share from the release run, 3 000 placements per kind and 15 placements per kind for the fixed-geometry exceptions. I am setting the share a little above what was measured. Where the notes quote counts, they should quote the new ones, such as 2 in 3 000, 5 in 3 000 or 8 in 3 000, and the per-shape percentages for the convex position and miss entries.

For the convex touch-without-contacts and no-touch-when-penetrating entries, the run shows none. I am not deleting them, though. The run is small, and the comment should say that one case is allowed. I am dropping them to 0.05.

The two cylinder entries for position off surface and missed overlap go away entirely. The same holds for the capsule's "five free slots" reason in the triangle-list miss note, which no longer applies; only the cylinder generator's cause stays there.

I chose tightening over removing everything that looks mended because several causes are real and kept on purpose. The fixed 1e-4 m shift and 0.01 m feature threshold in convex contact generation are one. The triangle-plane placement across edges is another. Height fields are ground below their surface, and the box edge search scales depth by 0.9999. These still produce measurable shares.

Two edge cases need care. First, the wildcard `kAny` entries and the specific pair entries overlap. For example, box against height field appears in both the `kAny` height-field position entry and the box position entry, which I am cutting to 0.002. I still need to check how the table is matched: first match or most specific. Otherwise a lowered wildcard could override a specific allowance or be shadowed by it. Second, with 3 000 placements a share of 0.001 allows three failures. The triangle-mesh/box contract entry records two, so that is fine, but the margin is thin. The composite/triangle-list entry keeps its "1 in 1 000" wording at 0.0015. I should confirm that note still matches the release run.

For tests, this table is the test. The real check is the pair-test run in release at 3 000 placements per kind passing under the new shares. The regression tests that come with the fixes pin the individual causes. The cylinder support cases cover short oblique directions. The hull-centre placement now touches, and the tilted disc over a narrow triangle keeps its deepest point on both shapes. If any share fails on a debug or differently seeded run, I should widen that one entry and record why, not loosen the whole table.